The list-file editor and the battle manager, opened from the main window, should use the configuration location this editor session was started with, not a default location. Otherwise a session pointed at its own configuration (as tests and exports are) still touches the user's own files.

In MainWindow, editLists hands LstFilesWindow::run the settings, mission, file name and prompter, but not c.iniPath. battleManager builds a BattleManager on the stack from settings, platform id, player side and prompter, then runs it through c.prompter.exec(window). Neither is given the path the EditorContext carries, so whatever ini file they open probably comes from a default location. I need to confirm that inside both windows.

I'll pass c.iniPath to LstFilesWindow::run. For the battle manager I'll add a static BattleManager::run with the same shape, taking the path and the parent. Threading the path through the constructor would also work, but a run helper matches the list window, and the prompter.exec call can live inside it so the caller stays short. Any other callers of either window need the extra argument too. A test should open each window under a temporary config directory with a fake prompter and check that nothing is read from or written to the user's location.